When an unconscious patient is put into the lie-still-with-eyes-shut animation, actions queued to run when his current animation ends (such as restoring saved body flags) should still happen once lying still has run its 2.5 seconds. They should be applied then and cleared, not left hanging.

The unconscious path in the patient face and animation update switches the patient to animation 16 and swaps the norm track for the blink track. I need to check how that lie-still animation measures its run time. The 2.5 s figure is the duration I expect. I also need to confirm that when it ends, the pending-action slots are processed the same way as at the end of any other animation. If lying still loops or holds without reaching the normal end-of-animation handling, something queued in pendingAction, for example PENDING_RESTORE_BODY_FLAGS with savedBodyFlags, is never applied. I would rather send the end of lying still through the existing pending-action handling than add a separate special-case restore, so that every pending type behaves the same.

The test should set slot 2 to restore BODY_FIRST_PICTURE and advance frameTime by 500 per update. After four updates (2.0 s) bodyFlags must still be 0. The fifth update reaches 2.5 s, and the flags must then be restored and the slot reset to PENDING_NONE. That pins the exact boundary, so the action is neither applied early nor skipped.